A batch that replaces an empty file and then creates a new empty file in the same folder pays twice: the old empty file is thrown away at the replacement, and a brand-new one is made moments later. Over a long run of such steps, this adds up. When the file being replaced is empty and looks just like a fresh creation, the next empty-file creation in that folder should reuse it. The result must be indistinguishable from a real creation: same owner, mode and size, a current timestamp, and no stray hidden file left behind once the batch ends.

Today Commit moves the temporary file over the target by rename, and that drops the old file. TReplacement still holds an open descriptor to it in FOld, but nothing further is done with it. If the old file was empty, the system frees it, and the next empty-file creation in that folder allocates a new one. I want to hold on to it instead. Exchanging the two names with renameat2 and RENAME_EXCHANGE does this in one step: the new content takes the target name, and the old file survives under FTempPath, where I can keep it, together with its descriptor, in a small mutex-guarded holder that owns at most one spare. If the exchange fails, Commit falls through to the existing rename path unchanged.

The spare may only be kept if handing it out later is truly the same as creating a file. OldIsSpare checks that it is regular and empty, has exactly one link (otherwise another name would see what the spare later becomes), is owned by the effective user, and has mode 0666 masked by the process umask. If the holder is already full, Keep refuses and I unlink the old file, so no temporary name is left behind. When the spare is used, it must not overwrite anything, so Use renames without replacing. If that fails, or the spare belongs to another folder, the spare is unlinked and dropped, and the caller creates normally. After a successful rename, an ftruncate to zero settles anything written into the hidden file and stamps it with the current time, as a creation would.

Around this, the platform must own the holder, offer it to replacements from CreateExclusive, consult it in the new CreateEmpty, and drop it at EndOfBatch. TReplacement probably needs an FSpare pointer, OfferOldTo, and a recorded FFolder set in Start, which I still need to check. Tests should pin down several cases. Replacing an empty file followed by CreateEmpty in the same folder yields an empty file with the expected mode and a fresh mtime. A spare is not used in another folder, and it is not kept when the old file is non-empty, hard-linked, or has an unusual mode. An existing target is never clobbered. No temporary file remains after EndOfBatch.